When a grid cell is edited through a field editor, and that editor posts the row itself, the form does not run its after-write handling the way it does when the grid posts. What follows a write is then skipped for editor-made changes. Any write the editor commits should be treated like any other post. An editor that was cancelled should still trigger nothing.

Right now `Writing` wraps a step. It records whether the dataset was in edit or insert with `Modified()` set, then runs the step. It calls `AfterWrite` only if that pending edit is no longer open afterwards. `EditGridCell` calls `CellEditors->EditCell` directly and never passes through `Writing`. Even if I wrapped it, the row is probably not in an edit state before the editor opens, because the editor starts and posts its own edit inside the step. So `pending` would be false and a real post would go unnoticed, while a cancelled editor looks exactly the same from the outside.

To tell the two apart, I snapshot the current row's values before the step: `HeldValue` for each field, with nulls held as an empty byte array. I compare that snapshot afterwards and run `AfterWrite` when the dataset is not editing and either the old pending condition holds or the values changed. The snapshot needs guards for a row outside the fetched range, which gives an empty list. I then wrap the `EditCell` call in `Writing`. If `EditCell` throws, `AfterWrite` is skipped and the existing catch still handles the error. A test should check that an editor post triggers after-write handling, and that a cancel or an unchanged save does not.